The limits every picture reader enforces live under the name ImageLimits, while the rest of the imaging code speaks of pictures: PictureError, DecodedPicture, JpegEighthPicture. The limits should carry a matching picture-based name and be reached by that name in every reader and test. The values and the checks they drive must not change. The point is that someone reading or extending the code meets one consistent word for the thing.

In the reduced JPEG decoder, readFrame refuses a frame whose width times height exceeds ImageLimits::maxDeclaredPixels. It also refuses one whose summed coefficient storage is over ImageLimits::maxJpegCoefficientBytes. readScan throws a damaged-file error once the scan count passes ImageLimits::maxJpegScans. The JPEG reader, PNG row reader, WebP and HEIF readers and the JPEG tests use the same header for the same kind of limits. Its name is the odd one out beside PictureError and the picture types. I mean this as a pure rename to PictureLimits: include imaging/PictureLimits.h, keep the include order sorted, and requalify each constant and helper (exceeds, shrinkToFit, maxHeifSide, maxDecodedPixels) without touching any comparison.

A forwarding alias under the old name would keep stale spellings around, so I would rather move every user in one go. Each call site has to follow, including the HEIF reader's parts under EASELCRAFT_HAVE_LIBHEIF and the test that checks the scan script is longer than maxJpegScans. I still need to search for any other user of the old name, and for build-file entries listing the header, so nothing keeps the old name. No behaviour changes, so I add no new test. The existing too-large and too-many-scans tests, built with and without libheif, should confirm that the same limits still apply.